The input keeps everything it knows in one hidden, program-wide place: the keys held, the controllers, the typing, the bindings and the table the game reads. A replay that is watched, verified or raced as a ghost has to borrow that one input, so the player's input must be saved and put back around it, and two inputs can never run side by side. Each owner should have an input of its own: the live game one, and each replay its own. Feeding a recording or polling must change only the input it is given, and must not touch the window or the devices.

Today the header exports a global `InputState input`, and the source file keeps the rest as statics: whether the devices are open, the bindings with their old key codes, and behind them the latches, pads, typing queue and repeat timers. A replay works around this. `Input_remember` copies everything, and `Input_putBack` restores and frees it. `Input_setTap` takes two bare function pointers, so a recording has no context of its own to write into. The same header also declares the device side (`xxxDInput_init`, `Input_pump`, `Input_release`, `MousePointer_draw`, `Input_anyPress`), and that is why it pulls in `gfx/display.h`.

The root problem is that the state has no owner. A ghost that replays its tape while the player drives, or a verifier that runs a tape to check it, would step on the live keys. Saving and restoring only works when one thing uses the input at a time. I want an explicit `InputMemory` that holds everything: the polled `state`, the device flags, the bindings and `boundDik`, the held and down latches, pads, motion, focus, the typing tables, the repeat timers and the taps with a `tapContext`. Every function but `Input_canRead`, `Input_defaultBindings` and `Input_fixedKeyAction` takes a pointer to one. The struct is defined in the header so owners can embed it by value. That also means the sizes it needs must be public constants: positions, typing keys and press-queue length. Once every caller owns its memory, `Input_remember` and `Input_putBack` have no purpose, so they go.

I am also splitting the pure input from the devices. The header keeps the logic: `Input_handle` takes one event, and `Input_isScreenshotKey` only classifies an event. Pumping the window, Alt+Enter and reading the controllers move to `input/devices.h`. The memory tells that side what to do through `toggleRequested` and `padsRequested`, and only when `fromRecording` is false. `Input_update` returning 0 now records why in `failure`, instead of the input reporting it through the platform. This lets a replay or a test drive an input with no window at all. It also drops the display include, so that side probably needs its own includes now.

There are edge cases. `Input_fixedKeyAction` is defined as independent of bindings, yet it goes through `Input_positionOf`. I pass a null memory there, and `bound` returns false for null, so only the game's own key table answers, which matches "whatever is bound". `Input_canRead` and `Input_defaultBindings` stay free of any memory. A default-constructed memory must start with the default bindings, but `bindingsReady` is false, so the old key codes of bound keys still have to be filled before a poll relies on them. I need to check that `Input_update` or the device init does that for a fresh memory, as a replay's will be. The taps now carry a context pointer, so a tape can record into its own buffer rather than a global.

Every caller changes: the live game's owner (`liveInput` appears in the tests), the replay and tape code, the name entry, and the tests. The tests still read `input`, so whatever now provides that name has to resolve to the live memory's state. I need to confirm that.

Tests should show that two memories are independent: a key injected into one never shows in the other's `state`. A memory fed from a recording must set no toggle or pad request. The existing behaviours must carry over unchanged: a press between two polls counts for one read, and keypad Enter maps to no old code. Lookups through a null memory should see only the fixed keys.